The test that checks the library against ids no device carries also loops over every HID interface hidapi can open on the machine, and then skips when there are none. So on a build machine with no HID devices, the whole test reports as skipped. That hides the device-free checks, which did run and passed. The device-free checks should always show as a plain pass or fail. Only the device-dependent part should skip, and it should say why.

Right now FindsNothingForIdsNoDeviceCarries does two jobs. First it checks that testConnect, scanHidDevice, writeData and getReport all fail for FFFF:FFFF. Then it collects the results of InterfacesHidapiOpens() and calls scanHidDevice and testConnect for each interface. The GTEST_SKIP comes after that loop, at the end of the function. Because of where it sits, gtest marks the whole test as skipped whenever carried is empty. The expectations run before it still run, so a failure there would still show. A pass, though, reads as "skipped" on any machine without HID devices, which is the one place the device-free checks matter most. Splitting it into two tests fixes this. The first keeps the FFFF checks and ends after disconnect_vendor(). The second, FindsAndConnectsToEveryInterfaceHidapiOpens, takes over the device loop.

In the new test I move the empty check to the top, before the loop. Then the skip reads as a guard, and the test does nothing else when no interface is present. The skip message stays the same. I considered leaving one test and dropping the skip. But then a machine without devices would report a device test as passed when it showed nothing, so the skip has to stay. I also add a short comment above each test saying what it needs. Once split, a machine without devices should show a pass for the first test and a skip with its reason for the second.